The measurement settings that take free text (range, NPLC, relative value, input impedance, bandwidth, aperture, threshold, the external temperature reference value and the temperature sensor name) are passed to the instrument driver and stored exactly as given. A value holding a line break or other control character, or a ';', ends up inside a SCPI command. There it can end that command and start another, or chain a second one. Such values should be turned down before anything reaches the instrument, and the stored configuration should stay as it was. One console line should say which setting was refused. Sensor names may still contain ';'.

Each text setter in cfg_measure_t does the same two things today. It hands the string to m_pdrv (set_range, set_nplc, set_null_value, set_volt_impedance, set_bandwidth, set_aperture, set_threshold, set_temp_ref_value, set_temp_transducer), then writes it into the entry returned by _entry. Nothing looks at the content in between. The driver probably builds a SCPI line from these strings. A newline or carriage return in a range would close that command early, and whatever follows would run as its own command. A ';' would append another command on the same line. The project loader is being made to refuse such texts when it reads a project. The setters are the other way in, used at run time, so they need the same rule.

The rule I apply is the one the loader uses. Any byte below 0x20, or 0x7f, is refused. ';' is refused for setting values but allowed in names, because a sensor name can reasonably contain one. The loader's check is probably local to the project reader. Rather than expose it across files, I add a small helper in an anonymous namespace here, `_refused(what, text, name)`. It returns true and prints "Measure value refused: %s holds a control character or command separator" followed by a flush. It names the setting but never echoes the value, since the value holds control bytes.

The check has to come first in each setter, before the driver call, and it returns early. If the driver got the value first and only the store were skipped, the instrument and the configuration would disagree. Refusing up front keeps both on the previous value. The setters return void, so the caller gets no status. The console line is the only trace of a refusal, and that matches how the loader reports its own refusals. For set_temp_sensor only sensor.name is text; I pass it with the name flag so ';' stays allowed there. The int setters (auto range, rel state, auto zero, diverter, beeper and so on) carry no text and stay as they are. read_range and the getters are also left alone.

Some edge cases follow from the comparisons. An empty string passes. Tab is 0x09, below 0x20, so it is refused. Bytes at or above 0x80 pass, since the cast to unsigned char keeps UTF-8 and other high bytes above the control range. 0x7f is the one high-end value caught. ';' in a range, NPLC, threshold or any other setting value is refused. The same ';' in a sensor name is accepted.

Beyond the helper, the file needs <cstdio> for printf and fflush and <string_view> for the parameter type. Every text setter gets the one-line guard with its own label: "range", "nplc", "rel_value", "impedance", "bandwidth", "aperture", "threshold", "temp_ext_source_val" and "temp_sensor". The fuzz target being extended checks the measure map after loading. It should keep holding, because both entry paths now reject control characters.

A test should pin down several behaviours. A range with an embedded newline leaves get_range at its old value and never reaches the driver. ';' is refused in a setting value but accepted in a sensor name. 0x7f and tab are refused, while an ordinary value and a non-ASCII one are stored and forwarded unchanged. An empty string is accepted. It is also worth checking that a refused call to set_temp_sensor leaves the whole stored sensor untouched, not just its name.